The Shape control's setters (kind, border visibility, fill) repaint even when the new value equals the current one. Every redundant write then costs a needless repaint. Separately, setBorderWidth converts the rounded double to int with no upper bound, so a huge value or NaN overflows. Setters should skip no-op writes, and border width should stay within a sane range for any input.

Today setKind, setHasBorder and setFilled assign and call update() unconditionally. setBorderWidth and the colour setters already compare against the stored value before updating. I'll add the same equality early-return to the three that lack it, which matches what I'm doing to Label's setters. Border width is worse. qMax(1, int(std::nearbyint(pixels))) applies the floor only after the double-to-int conversion. A very large input, or NaN, reaches that conversion unbounded, which is undefined behaviour.

I'll clamp the double first, to between 1.0 and 32767.0, before rounding. NaN needs separate mapping to 1.0 because std::clamp's comparisons don't order it. nearbyint on a value already in range can't overflow. Halves still round under the current rounding mode, as before. Tests should pin that NaN, negatives and zero give 1 and that huge values give 32767. They should also check that equal-value writes leave the width unchanged.